The shared text helpers can decode percent-escapes but cannot produce them. Anyone building a URL path or query from arbitrary bytes has to write their own encoder. Each ad-hoc copy may treat blanks, case or non-ASCII bytes differently. We want one shared encoder. Its output must decode back to the exact input and must read the same in a path, a query, or any scheme.

The header offers `percent_decode` (lenient, with an optional plus-as-space) and `percent_decode_strict`, which rejects any "%" that doesn't begin a valid %XX escape. There is no inverse. The file is meant to hold one copy of each primitive, so the encoder belongs here rather than in whatever caller needs it first.

I'll keep only the URI unreserved set: ASCII letters, digits, "-", ".", "_", "~". A caller can pass an `also_keep` string for extra characters its context allows, such as "+" or "@". A blank always becomes %20, never "+". This way the result means the same thing wherever it lands and needs no plus-as-space mode. The encoder works on bytes, so each UTF-8 byte becomes its own upper-case %XX. NUL, 0x7F and 0xFF must be handled through an unsigned cast.

Tests should pin down several cases. The unreserved set passes through untouched. Reserved characters and "%" itself are escaped. Control bytes and high bytes become %XX. `also_keep` keeps what it names but still turns a blank into %20. Empty input gives empty output. Every byte from 0 to 255, with and without extra kept characters, round-trips through `percent_decode_strict`.